When a diagram is exported to XMILE and then imported again, the layout does not come back the way it was. The import spreads positions out by fixed factors, horizontally and vertically, so that the wide upper-case labels do not overlap. The export writes positions and stock sizes unchanged, though. Every export and import therefore makes the diagram larger, and repeated round trips keep growing it. The wanted outcome is that a model exported and re-imported keeps its layout, up to a shift of the whole view. The layout should stop growing with each trip.

Today the importer maps each XMILE position to Margin plus the offset from the view's left/top, multiplied by SpreadX = 2.0 and SpreadY = 1.5. Those constants are local to the import file. WritePosition on the export side writes CentreX/CentreY as they are, and stock width and height come straight from the Box. So a round trip doubles horizontal distances and multiplies vertical ones by 1.5. The two directions simply disagree.

I'd rather not drop the spread on import, because it exists for a real reason: labels here are wider than those of other tools. So I'll make the export the inverse of the import. I'll move the factors into the shared XmileDiagram header as XmileViewSpreadX/Y, with the comment explaining both directions. The importer will use them, and the writer will divide positions and stock width/height by them with rounding. The margin and the left/top offset on import mean absolute coordinates are not recovered, only relative ones, hence "up to a shift". Rounding to integers on export can lose up to half a unit in the written coordinate. After the spread on import, that comes back as an error of about a unit or so per point, which matters most for odd coordinates divided by 2.

The existing test asserts that the exported "Hasen" position equals the raw centre. It now has to expect the centre divided by 2 and 1.5, rounded. I'll extend it to read the exported bytes back through ReadXmile and ImportXmile. It should check that the stock and rate counts match, then take the shift from the first stock and check each rate's centre against the original within a tolerance of 2.